Each voice module class, such as VM_User_ToPhones, VM_Speller and VM_Phonemizer, declares the same five-stage lifecycle by hand, even though many of them do the same job: replace words from a lexicon, or run text through rule collections. That duplication should go. Each module's configuration keys should also be documented in its header.

VM_User_ToPhones derives straight from VModule and declares its own constructor along with ReleaseResources, Init, SetUp, Run and Release. Its header says that it replaces the words a user lexicon knows, without normalising, and that the composer creates it but never registers it. It does not say which font keys it reads. VM_UsEnglish does nearly the same thing plus letter-to-sound, and it is being moved onto a shared word-replacer base. This module is the plain case of that base: no rule collection, no unknown-word hook. So I derive from VM_WordReplacer and pass the module name and a key set: "VM_User_ToPhones.Lexicon", "VM_User_ToPhones.Delimiters", and two false flags. I think those flags mean no normalising and probably no tree lexicon, but I need to check their meaning in the base before I settle on them.

The lifecycle declarations go away, and the out-of-line implementation file probably has to be deleted or emptied. The header comment gets the keys and states the consequence of never being registered: no voice font can chain this module. A test should build it and check that a lexicon hit is replaced, that unknown words pass through unchanged, and that the text is not normalised.